Every consumer of ThttpConn reaches directly into its public fields: state, P_address, P_port, limiters, srv, request, reply, bsent_body, postDataReceived, eventData, lockCount. This couples the whole app to the connection's internal layout, so the HTTP layer cannot change its internals without touching every caller. Callers should only go through a read/access interface, with no change in behaviour.

In this file, isReplying compares c.state against the three replying states. dropOwnLimiter removes the limiter from conn->limiters and from conn->srv->limiters. disconnectMatching falls back to conn->P_address when TconnData has no address, and matches the port mask against conn->P_port. Other files do the same with request, reply, bsent_body, lockCount and eventData. The connection class is becoming encapsulated, so each raw field read turns into an accessor call: state(), address(), port(), limiters(), server(), and so on. The meaning stays the same. limiters() and reply() must return mutable references, because callers still call append and removeAll on them and assign reply().mode. server() exposes srv, and I still reach its limiters list directly.

I prefer accessors to leaving the fields public with new names, because that gives the HTTP layer one place to own its state. The work is mechanical, so the risk is mostly a missed call site or a getter that returns a copy where a reference is needed. A copy would make limiter removal silently do nothing. A test should check that dropping a limiter really removes it from both the connection's list and the server's list. It should also check that disconnectMatching still filters by the fallback address and by the port mask.